The About dialog code still follows the old form-designer naming style. The class carries a "T" plus "frm" prefix, and its local widgets use Hungarian-style prefixes such as img, lbl and btn. The rest of the shell is moving to plain descriptive names for windows, dialogs and controls, so this file stands out and is harder to read next to its neighbours. The About dialog's class and locals should be renamed in the same descriptive style. Behaviour, layout, text and the object names that tests or style sheets look up must stay exactly as they are.

Right now the dialog class is TfrmAbout. Its constructor builds a fixed-size vertical layout holding an icon label, a bold enlarged product-name label, version and sanitizer labels, a clickable underlined executable path, the jsoncpp licence text, and a centred OK button. The locals are imgIcon, lblProductName, lblExecutablePath and btnOk. OpenExecutableFolder opens the folder containing executablePath, and showEvent positions the dialog on the primary screen on non-spontaneous shows. None of this is broken. The problem is naming: the prefixes are a holdover from a form-designer convention, and the sibling classes are being renamed at the same time to MainWindow, LogWindow and SettingsDialog.

I'm naming the class AboutBox, which matches the parameter type MainWindow::AttachForms now takes. Every out-of-line definition moves to the new name: the constructor, OpenExecutableFolder and showEvent. The locals become iconLabel, productNameLabel, executablePathLabel and okButton, so each name says what the widget is and ends with its kind. That is the same pattern LogWindow uses with clearButton and bottomPanel. memLicense I leave alone in this pass. The licence edit keeps its current name.

There are two things I could rename here, and I want to keep them apart. One is the C++ identifier. The other is the string passed to setObjectName. Object names are runtime data: findChild lookups in tests, style sheets and any saved geometry keyed on them all depend on the strings. The other files keep strings like "btnSerialOpen", "pnlBottom" and "frmMain" while renaming the variables, and I do the same here. "frmAbout", "lblProductName", "lblExecutablePath", "btnOk" and the AddLabel names stay as they are.

The icon is the exception. Its object name changes from "imgIcon" to "iconLabel". Anything that looks up "imgIcon" by name will stop finding it, so before I commit I need to search the tests and any style sheets for that string. If something depends on it, I either keep the old string or update the caller in the same change. Apart from that, the string literals, the 1.6 font scaling, the underline, the tooltip text and the showEvent logic all stay the same. The connect call for the path label gets rewrapped because the longer variable name pushes it past the line limit. The lambda and its target do not change.

The rename reaches beyond this file. The header that declares the class and its executablePath member has to be updated. So do the places that construct the dialog and hand it to MainWindow::AttachForms, which already expects AboutBox. Any test that refers to the old type name needs the same update. I'll build the whole project so the compiler catches any reference I've missed; a missed type name fails loudly, which helps here. A missed object-name lookup does not fail that way, because findChild just returns null. That is why the icon string needs the manual search.

For tests, I want the existing About-dialog checks to keep passing with only the type name changed. That means the dialog's objectName is still "frmAbout", findChild still locates "lblProductName", "lblExecutablePath" and "btnOk", and clicking OK still accepts the dialog. I'd add or adjust one assertion that the icon label is found under its new object name and carries a non-null pixmap, so the one intended string change is covered and nobody reverts it by accident.